The code uses the loose word "piece" for the sub-parts a larger thing gets cut into. A header value split at semicolons, a path split at slashes and a write chunk capped at INT_MAX all use it. I want one consistent term, "segment", in the header-parameter parser, its comment, and the other places that use the same idiom. The goal is to make these loops read alike. Behaviour must not change.

Today headerParameter walks the header value once. It collects text into a vector seeded with one empty string and starts a new entry at each semicolon that falls outside quotes. Inside quotes it unescapes backslashes. Then it scans entries from index 1 on, matches the part before '=' against key case-insensitively after trimming, strips one pair of surrounding quotes and returns the value. The vector, the loop variable and the comment all say "piece". The upload-path splitter in MgmtServer::Impl::saveUploads and the write-chunk size in Connection::writeAll use the same word too, so I am renaming all of them to "segment" together rather than leaving the term half-changed.

This is a pure rename, so the edge cases must come out exactly as they do now. The first segment is still skipped as the media type. A segment with no '=' is still ignored. A trailing backslash at the end of the value is still kept literally, because of the i + 1 bound. The comment rewording must not change what it says about quoting and escapes. The existing tests for parameter extraction, path sanitising and chunked writes should pass untouched, which is the check. If none cover a quoted filename containing a semicolon, that case is worth pinning down. I still need to grep for any other "piece" left over in related code.